Kept triangles in the network picture look wrong in raster output. Each shaded triangle is filled and then stroked in its own colour, so at every shared edge the later triangle's outline spills over its neighbour. In PNG output, where antialiasing is off, this gives jagged, uneven boundaries and paints over the neighbour's colour. The stroke is still needed for SVG, because viewers smooth each edge there and would otherwise show a thin seam. Raster pictures should tile cleanly with no overdraw, and SVG pictures should stay free of seams.

Right now `Painter::Triangles(true)` turns antialiasing off, sets a line width of 1, and then calls `cairo_fill_preserve` and `cairo_stroke` for each kept triangle, using the colour from `Shaded(t)`. The old comment says the stroke "covers the half pixel between fills". With antialiasing off, though, cairo's fill rule already assigns every pixel to exactly one triangle, so in a raster there is no gap to cover. The stroke only lays a one-pixel outline over the neighbours, and whichever triangle is drawn later wins the shared edge. The gap problem is real only in vector output, where the SVG viewer applies its own antialiasing to each path and the joins show faint seams.

So the right behaviour depends on the output format. `DrawNetworkPicture` already has an `svg` value that decides the surface, so I'll pass it into `Painter` as a constructor argument and keep it as a member. When it is set, kept triangles keep fill-and-stroke. Otherwise they get a plain `cairo_fill`. I'd rather not change the line width or switch antialiasing on for the raster case, because either choice brings back blending at the edges. Removed triangles keep their grey fill-and-stroke, since that outline is intentional. The antialias setting stays as it is, and I'll drop its comment because the stroke now carries the explanation.

`Painter` is built in `DrawNetworkPicture`; any other constructor call found in the project needs the same new argument. A test should render a small PNG with two adjacent triangles of different shades and check that the pixels on each side of the shared edge keep their own colour. A second test should check that the SVG output still includes stroke operations for the kept triangles.